The monthly summary invoice prints only one line per delivery note: its date, number, subject and amount. A customer who wants to check what they are billing for has to go back to each delivery note to see the goods, quantities and prices. Some users want the summary to list each note's item lines under that note's line. It should show name, quantity, unit, unit price and amount, and carry over onto more pages with the usual page numbers and 「次頁へ」. This should be a choice made once in the company settings. With it off, summaries should print as they do now.

Today rpt合計請求書 treats every delivery note as one record. recordCount is the size of summary.notes, and fieldValue indexes summary.notes directly by the record number. ActiveReport_ReportStart works out the page count from the number of notes divided by the rows a page can hold. buildSummaryLayout takes no options, so the detail band only has the note's columns. Because of this there is no place to hang item lines. Printing them means the report's records can no longer be the notes themselves.

I plan to build a flat list of printed rows in the constructor. Each entry is a pair: the note's index, then an item index or -1 for the note's own line. A note's items follow its line only when prn締め明細 is set. recordCount, the page count and fieldValue then all work from that list. This keeps the report's existing record and page machinery, so pagination, 「次頁へ」 and the page numbers keep working without any new logic. Another option is a sub-report or grouping per note, but the report code suggests nothing like that. A flat list also splits pages on whole rows the same way it does now. With the flag off, the list has exactly one row per note, so output should match today's.

For an item row, fieldValue returns 品名, 数量, 単位, 単価 and 金額 from the DetailRecord and returns nothing for the other fields, so the note's date and number stay blank. The layout has to take the flag. It then replaces the subject column heading with narrower headings and adds txt品名, txt数量, txt単位 and txt単価 to the detail band. In ReportStart, quantity and unit price get the quantity format from figures, because rounding fractions of a unit or a yen would make the lines fail to add up. The amount stays #,##0. Outside this file, SummaryNote gains its items, and the company settings gain a stored column with a schema step defaulting to off. The settings page gains a checkbox, and whatever fills SummaryValues probably has to load each note's lines; that still needs a look.

A test should turn the setting on through the settings page and check that it reads back. It should then print and check that the extra rows push the summary onto more pages, by counting 「次頁へ」 and the page numbers. It should also confirm that an item's name, quantity and price appear together on the last page. With the setting off, the item names must not appear.